The benchmark helpers can find a window by its title and press a button by its exact text. They cannot deal with the program's message boxes, whose titles are not a fixed prefix and whose button labels carry "&" mnemonics. They also cannot press icon-only buttons, which have no text and are known only by their tool tip. A benchmark that reaches a confirmation or question therefore stalls. I want benchmarks to be able to wait for and answer a message box by the visible button label, and to press a button by its tool tip. The helpers should also shed the parts that have nothing to do with driving windows.

Today `idle()` spins the event loop until every program thread waits again. `waitForWindow` polls `windowTitled(prefix)`, calling `processEvents` with `WaitForMoreEvents` and a 10 ms wait until a visible top-level window's title starts with the prefix, and then runs `idle()`. `press` clicks every visible `QAbstractButton` in the window whose `text()` equals the given string exactly. Beside these sit `startWindows`, which sets up Qt on the offscreen platform, registers artwork, enters the catalogue and loads the settings file. There is also `chooseFromList`, which clicks a `QTableView` row through `QTest`, and `residentBytes`, which reads `/proc/self/statm`.

Two gaps stop a benchmark. A `QMessageBox` cannot be found reliably by title, and its buttons read like "&Yes", so an exact text match fails. Toolbar-style buttons have an empty `text()` and can only be told apart by `toolTip()`. The wait-until-found loop is also written inline for window titles only. I want it reusable, so I am lifting it into `waitFor`, which takes a `std::function<QWidget*()>`, polls it the same way, and then idles. `waitForWindow` becomes a one-line wrapper. A new `messageBox()` walks the top-level widgets, `qobject_cast`s each to `QMessageBox` and returns the first visible one. Searching by type suits message boxes better than adding another title prefix. `answer` waits on that finder, `static_cast`s the result (it can only be a `QMessageBox`), and clicks the button whose text with '&' removed matches. `press` gains an optional `tip`. When the tip is empty it matches on text as before; otherwise it matches on tool tip alone and ignores the text. The default argument keeps existing two-argument calls unchanged.

I am dropping `startWindows`, `chooseFromList` and `residentBytes` from this helper. That also removes the `QFile`, `QTableView`, `QTest`, catalogue, artwork and settings includes, and adds `QMessageBox`. The header loses `<QApplication>` and `<memory>`, gains `<functional>`, forward-declares `QMessageBox`, and its comments are rewritten to describe driving and waiting. Any benchmark that calls the three dropped functions has to change. That still needs a look, since the setup and memory reading may be needed elsewhere.

Some edge cases. Like `press`, `answer` clicks every matching button rather than stopping at the first, so a box should not have two buttons with the same label. `waitFor` has no timeout, the same as `waitForWindow` had, so a message box that never appears hangs the run instead of failing it. If several message boxes are visible, `messageBox()` returns whichever comes first in `topLevelWidgets()`.

A test should check the following. A message box shown asynchronously is found and answered by "Yes" when its button reads "&Yes". `press` with a tip clicks only the button whose tool tip matches, even when its text is empty. `press` without a tip still clicks by exact text. `waitForWindow` still returns the titled window after the event loop has gone idle.